Several test files no longer match the project's formatting style. Some calls and assertion messages run past the line-length limit. Others are wrapped with hand alignment that the formatter lays out differently. Bring these test sources into line with the formatter's output so that a format check passes and later real edits do not drag formatting noise into review.

In the server test that checks a password changed at the same moment on two workstations, the two calls to operatorzy::ZmienHaslo for workstations a and b have their arguments wrapped under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one continuation line. I am only re-laying out these statements. The arguments, the expected "Hasło zmieniono w międzyczasie" prefix and the SHA1Digest comparison stay exactly as they are, so the test's behaviour does not change.

The same kind of pass is needed in the other test files. There, streamed failure messages and long run(cli::log, ...) calls go over the limit and should be broken. One QStringList in an EXPECT_EQ and a nested json(...) expression also need reflowing to the formatter's layout. Any reformatting here has to be whitespace only. The check that these edits are right is that the formatter reports nothing on these files and the existing tests still pass without any change to what they assert.